The automatic event search misses splices in two cases. A small splice shortly behind a strong connector whose top the receiver clips loses its own fibre before it, so its loss is folded into the connector. Weak-reflection splices at long pulses are discarded as noise spikes, leaving only the start and end events. Both kinds of splice should be found and reported.

After a reflective event, SearchEvents places the start of the next section from FindFrontEnd, moved by SettledStart when Rules.SettledRestart is on. The next section's look needs a step against fibre before it. If an event lies just behind that start, it has no fibre before it and merges into the previous loss. I am declaring ResolvedStart(pos, start, slope) for this. When HoldsEvent sees an event within a window behind start, it begins at RecoveryEnd and moves forward while the averaged trace still lies above the fibre at start continued back, plus noise. Otherwise it returns start unchanged. I apply it after SettledStart on both paths, and only where no front section was appended.

The second case is a splice that first rises by a few hundredths of a dB and then falls by its loss. RiseHolds rejects that rise as noise because the trace does not stay up. I am declaring FallsBehindRise(from, pos) to accept such a rise when the trace a pulse later lies below the line of the fibre before it by half the loss threshold beyond the noise. Its use next to RiseHolds still needs wiring. Tests should pin down the clipped connector with a 0.3 dB splice 100 m behind it, and five weak-reflection splices at a 3000 ns pulse, all found.